JSON parsing is done differently all over the codebase. Some places call the parser directly and check whether the result was discarded. Some go through a helper in the account code that strips input excerpts from error messages. The bridge has its own private check for nesting depth. I want one shared way to parse JSON, with the depth guard and the clean error text, that the bridge, the command-line call path, the updater, the logs and the LLM code all use. That way none of them can blow the stack or leak input into errors.

Right now the bridge file has its own anonymous-namespace scanner, nesting_within. It counts [ and { outside of strings, handles escapes and quotes, and fails once depth exceeds kMaxBridgeDepth. check_message_limits runs it before Json::parse, and a discarded result means "not JSON". The call_main path repeats the same parse-then-check-discarded pattern. The updater, the log and journal readers and the page check call Json::parse(..., nullptr, false) directly. The account module has a separate parse_json and parse_error_text, and ask_llm uses them.

I am moving the depth scan into shared core code as json_nesting_within. I am also adding a core parse_json that takes an optional depth limit, so parsing a message enforces the same bound. A parse_json_or_none variant covers callers that only want a value or nothing. The account declarations go away, and ask_llm calls the core parse_json. check_message_limits keeps its size check and its "nested too deeply" error, and only the scanner's name changes.

The updater and the log and journal readers, which checked is_discarded, now use value_or(Json()) and the null-then-type check. In parse_journal, the "merged" array test already rejects null, so that path behaves as before. The page field becomes null instead of a discarded value, which should serialize more sensibly.

Tests should cover:
- Input just past kMaxBridgeDepth is rejected as nested too deeply.
- Brackets inside strings, including after an escaped quote, are not counted.
- Invalid JSON still reports "not JSON".
- A parse error message carries no excerpt of the input.